The plugin's load tests check that state saved by the host can be read back. They never check what happens when a host hands the VST3 component a corrupt or hostile state block. Some of the fuzz regression inputs for state blocks once crashed or hung the instrument, but they are only replayed against the internal entry point and never through the component a real host talks to. I want those recorded state regressions replayed through the loaded plugin's VST3 component. Each one has to be accepted or refused quickly and must leave every parameter finite and within its declared range.

Right now the LoadedPlugin fixture can instantiate the built plugin and round-trip its state through juce's host-side wrapper. That path only ever feeds the plugin well-formed data that the plugin wrote itself. The hostile-input replays elsewhere call the fuzz targets' run functions directly, and they now sit under a Watchdog with a generous limit so that a case which hangs is caught. None of this touches the real binary through the interface a host uses. A block that the VST3 wrapper passes through differently, or any problem that only appears once the code is built as a plugin, would go unnoticed.

To reach the component I use juce's ExtensionsVisitor. Its visitVST3Client callback gives me getIComponentPtr, so I call setState on the same IComponent a host would call, and I avoid going through setStateInformation. The cases come from the regressions/state folder under BRULK_FUZZ_CASES, and only the *.bin files. I assert that the list is not empty so that a wrong path cannot pass silently. Each file is wrapped in a Steinberg MemoryStream and handed to setState inside a scoped Watchdog with a 20-second limit. That matches the limit the replays use: far beyond any real cost, so only a true hang trips it. I ignore setState's result on purpose, because refusing the block is an acceptable outcome.

After each case I check the aftermath through the same interface. I call getState into a fresh MemoryStream and decode it with getXmlFromBinary. Then every entry in parameterTable has to have a child carrying its id, with a value that is finite and lies between the entry's minimum and maximum. The value is written in decimal, so I read it as a double and narrow it to float before comparing. That way a value saved at exactly a bound compares the way it was stored. A missing attribute defaults to NaN, so it fails as not finite and does not pass by accident. This probably assumes the saved XML nests each parameter as a child with id and value attributes, and I should confirm that against the processor's save format.

The same test instance runs every case one after another, so a later case starts from whatever state the earlier one left. That seems right to me: hosts do not reset between loads, and the range check runs after every single file. SCOPED_TRACE names the file, so a failure points at the input that caused it.

The file needs new includes: the Watchdog header, ivstcomponent, and the SDK's memorystream. The test target has to define BRULK_FUZZ_CASES and link the common SDK sources that provide MemoryStream, and the build files still need checking for both.